The test harness's maker extension-unit model stores the boot-loader mode a driver writes, but nothing else notices. Tests that simulate a firmware update cannot make the simulated MCU hand its bus to an attached boot loader when the driver flips that mode, or react when the driver asks to enter the boot loader. The UVC control writes should reach the rest of the simulated board.

Today `MakerXuModel::handle`, on UVC_SET_CUR for `kSelectorBootLoaderMode`, only copies `data[0]` into `bootLoaderMode_` and finishes. A write to `kSelectorBootloader` falls through to a plain `finish(0)`. Tests can read the mode back, but the MCU model's `setBootLoaderMode`, which gives the bus to an attached loader, never runs. I am adding two hooks, each stored under `mutex_`. The first is a listener that gets the new mode on every write of the mode selector. The second is an action that runs when the boot-loader selector is written with 1. Callbacks keep the extension-unit model apart from the MCU model, so either can be used without the other. This matches the other ways of driving the mode: a control listener on the node and a switch file.

Edge cases: the listener fires on every write, even when the mode does not change. A write of 0 or any value other than 1 to the boot-loader selector does nothing. When no hook is set, the behaviour stays as it is now. The EPIPE check for `kSelectorResetIsp` is untouched. I still need to check whether `handle` holds `mutex_` while it calls the hooks. If it does, a hook that calls back into this model would deadlock. Tests should check that writing 1 to selector 12 puts the attached MCU model into boot-loader mode, and that the action runs once for 1 and not at all for 0.